Saving and deleting a company (buyer) writes its SQL by hand, right where the form logic lives. It builds the column list, the placeholders and the bindings for the Firmy table in place, and the delete does the same. The same kind of hand-written SQL repeats for invoices, invoice items and contracts, so each table's column names are spelled out in several places and can drift apart. I want company saving and deletion to use one shared definition of the Firmy table. The user-visible behaviour must not change, including the rules that blank a document field when its type is unset.

Today ZapiszFirme, inside its WykonajOperacje lambda, keeps a local kKolumny array of eleven column names. For a new company (ID_Firmy <= 0) it loops over that array twice to build an INSERT INTO Firmy with matching ":par_" placeholders. For an existing one it builds UPDATE Firmy SET col=:par_col with a WHERE on ID_Firmy, binding ID_Firmy as int64. It then binds every field from TZapisFirmy and calls q.Wykonaj(). After that, for a new row, it clears the query and reads IFNULL(MAX(ID_Firmy), 0) to learn the new id. UsunFirme writes its own DELETE FROM Firmy with the same WHERE clause.

None of this is wrong in itself. The problem is that the knowledge of the Firmy table sits in this function as string fragments. The invoice and contract code does the same for Faktury, PozycjeFaktury and Umowy, each with its own loops or literal SQL and its own placeholder spelling. This file uses ":par_" with a colon, while the invoice code binds "par_" without one. So the column list exists in more than one place, and a renamed or added column has to be found by hand everywhere.

My plan is to describe each table once, as a row struct plus insert, update and delete helpers in a shared header. For companies I want a TWierszFirmy with the eleven fields, and WstawFirme, ZmienFirme and UsunWierszFirmy in invoices/TabeleFaktur.h, next to the invoice and item rows. That header is the natural home because the invoice code copies the same Nabywca columns out of Firmy. ZapiszFirme then fills the row and calls one helper, and UsunFirme shrinks to a single call. I considered keeping the kKolumny-style generator and moving it into a shared function. But a generator over names alone still leaves every caller binding parameters by string, which is exactly where mistakes hide. A typed row moves the binding into one place.

The business rules stay with the caller, not the table layer. NrDowodu, PESEL and NIP are stored only when their type fields (NrDowodu2, PESEL2, NIP2) are greater than zero; otherwise the text becomes empty and the type 0. The helper should write what it is given. Since the lambda no longer calls q.Wykonaj() itself, the insert and update helpers must execute the statement. The follow-up q.Wyczysc() and the SELECT MAX(ID_Firmy) for new rows must still run afterwards on the same query, so the helpers must leave the query in a state where clearing and reusing it works. I still need to check that ZmienFirme binds the id the way the old code did, and that UsunWierszFirmy executes too.

The contract code probably needs partial updates, since it sets only Wystawa or Aukcja. So the row type there likely carries optional fields. For companies every field is always set, so a full update of all eleven columns is what the old code did and what should remain. I should confirm that the Firmy helper writes every column rather than skipping empty strings, or blanking NrDowodu would stop clearing the stored value.

Tests should pin down several things. A new company must get all eleven columns and the returned ID_Firmy must equal the MAX read back. An update must change only the row with that ID. A type field of 0 or less must store an empty text and 0 even when the form supplied text. Deleting must remove exactly the given row. The generated SQL text can change freely; only the stored data matters.